Reading a config or key file stops with "larger than 1 MiB" once it passes 1 MiB. That cap is tighter than wanted. Raise the limit to 16 MiB so larger files are read. Something endless like /dev/zero must still be refused, with a message that states the new size.

Today ReadKeyBearingFile reads in kReadStep chunks of 4096 bytes straight into the string. After each chunk it compares text.size() against kLargestFile, which is 1U << 20U. Past that it returns "it is larger than 1 MiB, which no config or key file is". The guard exists because a path such as /dev/urandom never reaches end of file. Because the check is a strict greater-than, made after a chunk is appended, a file of exactly the limit still passes.

I am keeping the mechanism and only moving the bound to 16U << 20U. A command-line option would be more machinery than this guard needs. A fixed, generous ceiling still ends an endless read, at the cost of up to 16 MiB and one 4096-byte chunk of string being built first. The value fits easily in an unsigned int. The message has to say 16 MiB so it matches the new bound. The header comment on ReadKeyBearingFile also mentions the size and needs the same update. The /dev/zero test in the relay key-file tests should pin down the exact new stderr text. That keeps the message and the constant from drifting apart.